Two restore tests in the regional whole-hand test suite each have one assertion line that runs past the project's usual line width. That makes them harder to read and diff, and likely trips the formatter. The lines should be wrapped to fit, with no change in test behaviour.

In the tests ARestoreInPlayShowsTheReportTheRoundAndTheClock… and ARestoreAtTheReportAsBankerRaisesTheGroupsThenFini…, the final check is a single long statement. It passes a lambda checking ends == 1 to ASSERT_TRUE(playUntil(...)), then streams the message "the restored hand did not end" and lastPackets(). Written on one line it exceeds the width the rest of the file keeps to. The fix is purely cosmetic: I break the statement after the closing parenthesis of ASSERT_TRUE and put the streamed diagnostics on an indented continuation line.

I don't pull the message into a helper or a shared constant, even though it repeats. That would change how the tests read for very little gain. The wrapping only moves whitespace, so the assertion, the failure text and the later checks (the reports count and expectCleanTranscript(1)) behave exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing for these lines.